Listings of very deep folder trees take far too long to finish after the scan itself is done. Numbering folder levels, working out which folder each entry is listed under when folders are grouped, and adding up subtree sizes, counts and lengths all slow down sharply as the tree gets deeper, so a long chain of nested folders can stall a run. The finishing stage should scale with the size of the tree, not with its depth. Levels, grouping, totals and the returned level count must come out exactly as they do now.

Today `ComputeLevels` numbers folders one level at a time. It marks the top folders as level 0, then loops, and each pass sets `Level=i+1` on every folder whose parent is `IN (SELECT Id FROM Folders WHERE Level=i)`. When grouping is on, each pass also issues further updates for `DisplayFolderId` on folders and files. The loop runs once per level plus one more pass that changes nothing. So the number of statements grows with depth, and each statement scans or probes the whole table. A deep chain therefore costs roughly the square of its depth. The totals have the same shape of problem. `ComputeFolderTotals` and the last step of `ComputeLengthTotals` run a recursive CTE for every folder that walks that folder's whole subtree again, so deep nesting repeats the same work many times.

For the levels, I want one recursive walk down from the folders whose `FolderId` is null. It should carry each folder's level and its ancestor at the grouping level, with a folder at that level being its own ancestor. A single `UPDATE ... FROM` can then set `Level` and `DisplayFolderId` together. The display folder is the parent at or above the grouping level and the carried ancestor below it. I checked this against the old per-level rules. Folders down to level group+1 got their own parent. Deeper folders inherited their parent's display folder, which always resolves to the ancestor at the grouping level. The same holds when the grouping level is 0, and the top folders still get a null display folder. Files then need one statement: their own folder when its level is at most the grouping level, otherwise that folder's display folder. I keep the `IS NOT` guard so rows already correct do not rewrite their index entries. The old code lacked that guard for files below the grouping level. `UPDATE ... FROM` needs SQLite 3.33 or later, which still needs a look against what the project links. Without grouping, the old final `UPDATE Folders SET DisplayFolderId=FolderId` folds into the walk, and the files step stays skipped when `m_bFilesStartedEmpty` is set.

The return value used to be the loop counter. It came out as the deepest level plus one, or 0 when there was no top folder. I get the same from `max(Level)+1`, and I return 0 when the walk changes nothing or the statement fails. The stop check moves to the start. The old loop could stop partway through and return a partial count, while now one statement either runs or not.

For the totals I want one bottom-up summation shared by size, file count and length. I put it in a separate `FolderSubtreeSums` unit taking pairs of source column and target column. Then `ComputeFolderTotals` and the last step of `ComputeLengthTotals` each become one call, and the per-folder recursive CTE goes away. The helper has to keep the saturating addition the old SQL did with `satAdd`/`satSum`. It also has to keep the old zeroing of `TotalSize` and the total file count, so a folder with nothing below it still ends up with its own value.

I also want to drop the listing DB's reach into the engine. `ComputeCounts` already returns the counts, so it should stop writing `m_nFoldersTotal`, `m_nFilesTotal` and `m_nBytesTotal` itself, and the `ListingEngine` include goes. The caller then has to copy the returned counts onto the engine, and that still needs a look. The scan tests read `m_nFilesTotal` and `m_nBytesTotal`, so missing that would show up there.

Tests should pin several things. `Level` and `DisplayFolderId` for folders and files should match the old rules across grouping levels 0, 1 and deeper, and with grouping off. The returned count should be max level plus one, and 0 for an empty database. Subtree totals should be right, including values that saturate. A long nested chain should finish quickly and give the same results.